When a stream repeats a fixed set of test pictures, each picture's content depends on the frame number at which it happens to be made. Two streams at different quality settings therefore build sets whose pictures differ in content as well as quality. The repeated sets should show the same pictures whenever they are built, so that they differ only by quality and can be compared directly.

Right now, when s.repeat is positive and due.app0 is nonzero, StreamState::Serve builds pictures by calling MakeTestPicture with the current frame. It appends each one to made until made holds s.repeat entries, then cycles through them using frame modulo made.size(). The drawn content follows whichever frame number was live when the set was filled, and that depends on when the stream started. So a high-quality stream and a low-quality stream end up holding different pictures. I'll pass the index within the set, made.size(), as the content argument for repeated sets, and keep frame for everything else. That makes the set deterministic.

The quality-fallback loop still retries at lower quality with the same content, so only the encoding changes. I'm computing the repeated condition once and reusing it for the push_back. The timestamp arguments (local.tm_hour and so on) still vary, and that probably deserves a look. A test should check that two repeated sets built at different qualities and different starting frames have identical content indices.